Listing a pack's entries prints them only in catalogue order and only as raw byte counts, so large packs are hard to read. I want the list to sort by name, by size (largest first, as ls -S does) or by position. With -h it should show sizes a person can read, such as "1.5 KiB", and close with a total line. Error lines from the pack commands should be short and plain by default, naming the plug-in and its export only in verbose mode. In quiet mode, packing should print nothing when it succeeds. Other commands also need to list a pack's entries without an error line being printed for them.

Today RunList takes a plug-in directory, a path and a json flag. It opens the pack with OpenPack, gathers entries with ListEntries and prints a table in catalogue order. Sizes are printed straight from packedSize through %*u; std::to_string of it only sets the column width. Both OpenPack and ListEntries sit in this file's anonymous namespace. ListEntries always calls ReportError itself, with a line made of the pack path, the plug-in's fileName, DescribeResult("GetArchiveInfo", ...) and PackReason. Extraction failures follow the same pattern, using DescribeExtraction plus EntryReason. So every ordinary error line names a DLL and an export, which only someone debugging a plug-in needs. RunPack always prints its summary line.

For the messages I will use the shared Refusal helper, which is verbose-aware. In verbose mode it gives the old full form. Otherwise it gives just the reason, or the result's own words when there is no reason. ListEntries builds its text with Refusal and strips the leading two characters. This probably relies on each reason beginning with ": ", and I need to check that PackReason holds to it. DescribeExtraction becomes ExtractionRefusal. For a refused name it keeps the name rule in both modes and adds the plug-in name and result code only when Verbose() is set. In the name-refused case the entry reason is no longer appended; I think the rule itself explains the failure. The RunExtract call site simply concatenates what it returns.

Other commands need to list a pack and fold any failure into their own message. So I take OpenPack and ListEntries out of the anonymous namespace, closing and reopening it around them. ListEntries gets an optional fault string. When the caller passes one, the words go there and nothing is reported. When the pointer is null, behaviour stays as today: ReportError with the path prefixed. A small lambda keeps the two lock and export failure paths identical. The "no end record" note still goes through ReportNote, which now stays silent in quiet mode.

RunList moves to a ListOptions struct holding pack, json, sort and readable, rather than a longer positional list. Sorting uses std::stable_sort, so entries that tie on a key keep their catalogue order. Size sorts descending and the other keys ascend. An unrecognised key, or an empty one, leaves the order untouched; the argument parser should probably reject bad keys, and I need to look at it. I sort before the json branch, so JSON output follows the chosen order too.

ReadableSize divides by 1024 up to TiB. Plain bytes print without decimals. Any value at or above 9.95 in its unit prints with no decimal, so "9.96 KiB" shows as "10 KiB", not "10.0 KiB". Below that it prints one decimal. The size column is now built from strings, so the row printf changes from %*u to %*s. I sum the total in a uint64_t, because many 32-bit packed sizes can overflow 32 bits. The total line appears only with -h, in the manner of du -ch. It reads "total, N entries", or "entry" for exactly one. Its name and size widen the columns before the header prints, so alignment holds. In RunPack, a Quiet() check returns before the summary line.

Tests should pin down ReadableSize at 0, 1023, 1024, 1536 and just under and over the 9.95 boundary. They should check that ties stay stable under each sort key, and that size sorts descending. They should cover the total line's wording for one and several entries, and column alignment when the total is the widest cell. For messages, they should compare normal and verbose error text for a failing GetArchiveInfo and for a refused entry name. They should check that ListEntries with a fault pointer reports nothing, and that pack in quiet mode prints nothing. The command-line parser and the header that declares ListOptions and the newly exposed functions have to change alongside this file.